The command-line tool can draw a worksheet only into a page file (PDF, PNG or SVG), so getting paper copies means writing a file and printing it by hand. Users want to send sheets straight to a named or default system printer, choosing copies and paper size.

Today this header offers WritePageFile, which takes a path, a draw callback and a Paper, and WritePictureFile. Nothing targets a real printer, even though the implementation file already has Qt printing available through QPrinter. The CLI's Render requires an -o path, reads its sheet options and then insists that the path end in .pdf, .png or .svg. I'll declare a new function beside WritePageFile. It takes a printer name (empty means the default), a copy count, a Paper, a job title and the same draw callback. Like its neighbours, it returns an empty string on success and a one-line reason otherwise. Keeping the PageSurface callback means the sheet-drawing code runs unchanged against either a file or a printer.

The implementation has several failure cases. It looks the printer up with QPrinterInfo, and an unknown name or a missing default each get their own message. It clamps copies to at least 1. It reports a cancelled job separately from a failed EndDoc. On the CLI side, render's option parsing moves into a shared helper so a print command can reuse it. Tests should cover the unknown-printer and no-default messages and the clamping of zero or negative copies.